Start-up needs a general way to put work off until the app window's first frame is on the display. Today only the single callback handed over in the start-up code is told when that frame has been painted, and the deferred launch work has to be posted from inside it. Other parts of the app, such as the delegate or screens, have no way to queue work behind that frame. Work queued this way should run at once when no frame is awaited, and should be dropped if its owner goes away first. A first frame drawn by an immediate repaint should also count.

Right now FirstFrame installs itself as an application event filter. It counts Paint events on widgets whose window is m_window. When an Expose or UpdateRequest arrives for the window handle, it delivers that request itself and checks whether the paint count rose. If it did, finish() removes the filter and the stored callback runs once. In the start-up code, that callback either reports start-up timing and quits, or posts the real deferred work (releasing secrets, listening for links, the geocoder table, securing folders, opening the launch URL) on a zero-delay timer with the delegate as context.

This gives exactly one consumer, and it must be known when FirstFrame is built. I want any code to be able to ask whether a first frame is awaited and to hand over a task. So I am adding static isPending() and afterwards(context, task), backed by a file-level pointer to the pending instance and a queue. I chose a static entry point over a signal on the instance because callers would otherwise need to locate that instance, and start-up only ever waits on one window. When nothing is pending, afterwards() runs the task immediately. Otherwise it stores the task with a QPointer to its context plus a flag. The flag tells a deliberately null context apart from one that was destroyed. Once the frame is done, the painted callback runs first, then each surviving task is posted with QTimer::singleShot(0, …), so every task gets its own later turn of the event loop instead of running inside the request.

There are several edge cases. If a widget is painted outside any delivered request, for example by repaint(), the current code never notices. I now schedule framePainted() on a zero-delay timer in that case. An m_delivering flag tells the two paths apart and also stops a nested Expose or UpdateRequest from being intercepted a second time while one is being delivered. Because framePainted() returns early once watching has stopped, extra paints and timers are harmless. If the FirstFrame is destroyed before its frame is painted, the queued work goes with it. stopWatching() clears the pending pointer only if it still refers to this instance.

The start-up code has to create FirstFrame before the delegate and the root screen, so that anything they queue during launch actually waits. The painted callback keeps only the report-and-quit part, and the launch work moves into afterwards() with &delegate as its context. The constructor's callback becomes optional and the constructor becomes explicit.

Tests should cover these cases. afterwards() runs its task at once when nothing is pending. Queued tasks run only after the painted callback, on a later turn of the event loop. A task whose context was deleted is skipped, while a null-context task still runs. Destroying the watcher before any paint drops the queue. An immediate repaint finishes the frame on the next turn of the event loop.